The `tarvik-cli usage` command speaks two languages at once. Its summary and usage text are hard-coded English. Its readable lines take the home page's translated labels ("CPU使用率:" and the rest), but then append English fragments like "processors", "MB used" and "GiB available". Someone running the tool in Chinese gets mixed output, and someone running it in English gets Chinese-free labels wrapped around untranslatable text. The summary, the usage and every readable line should go through the translation system so the whole output follows the installed language. The JSON output should stay exactly as it is.

Today `UsageCommand::summary()` and `usage()` return `QStringLiteral` English text, so the translator never sees them. In `execute()` the three labels already come from `QCoreApplication::translate("Home", …)`. The parenthesised details are different: they are glued on piecewise with `<<` and fixed English words (" processors", " MB used, ", " GiB total, "), so no translation file can reach them. The tool is going Chinese-source like the app, so the literal strings are the thing to fix.

Translating each English fragment separately would keep word order fixed and give translators meaningless pieces. Instead I'll build one translatable pattern per line in a "Cli" context, such as "%1 %2（%3 个处理器）", filled with `.arg()`. The label is still fetched from the "Home" context and passed in as %1, so the CLI keeps matching the pages' wording. The summary and usage become Chinese source strings under the same "Cli" context. The other commands (overview, sensors) are getting the same treatment, so the context name should stay consistent.

There are edge cases. When `memoryFigure` is absent or `disk` is empty, there are no detail numbers, so I fall back to printing just the label, a space and the percentage. That keeps the short form intact. I use `.arg(cpuLabel, percent(cpu))` for the two strings and then a separate `.arg(processors)` for the number. That way the two strings are substituted in one pass, though `.arg(processors)` still scans the label text afterwards. The source strings use full-width parentheses and commas, which changes the Chinese text the existing test expects.

For tests, `TextUsesThePagesLabels` should now expect "硬盘使用率: 80%（共 500 GiB，可用 100 GiB）" and print `out` on failure. Tests that check English error wording need to install English explicitly, probably through an `InEnglish` guard. A broader test should run help and the readable output once per language. It should assert that the English run contains no Han or full-width characters and that the Chinese run shows the source texts. The English translation entries for these new "Cli" strings still need adding so that run passes.